When a task list is loaded, anything the reader has to skip or guess at goes unreported. That covers a file in an encoding the format does not know and lines it cannot use. The user sees a list that may be missing tasks and has no idea why. After reading a task list, the program should tell the user in one message what went wrong and which file it was. A long list of problems should stay readable.

ReadTaskListFile clears the preview and calls AppendTasksFrom(reader). It then closes the reader, clears saved_ and sets the path only when the outcome is kRead. Nothing looks at what the reader went past. I'm assuming the reader gathers its complaints in a warnings() vector of wide strings, and that needs a look where the reader is defined. I'll show them right after reader.Close() and before the path bookkeeping. That covers both a full read and a partial one, since warnings matter most when the read stops part way. Nothing appears when the vector is empty.

The message goes through the existing dialogs_.ShowMessageText with appName_, a warning icon and an OK button. I don't want one dialog per warning, because a badly broken file could raise hundreds of them. So it is a single message that names the file with Outside(path) and lists the first twelve warnings. It ends with a count of how many more there are. That needs <algorithm> for std::min and <vector> for the parameter. Tests should check four things. A clean file shows no message. A file with a few warnings shows all of them. A file with more than twelve shows exactly twelve plus the right remaining count. And a partial read still warns while leaving the task list path unset.